The layout sweep over the Brixelon skin does not do what its header says. It never opens the pause page. It presses "User Manual", which opens the manual in the desktop's browser and leaves nothing in the game to check. On the way to "Select Round Set" it can press "Marina" on the wrong window once "New Player" closes, and it then visits that page twice. Both offence tables are empty, so the test fails on offences already being mended in the toolkit and on ones kept on purpose. The sweep should cover every in-game page and fail only on new offences.

Today the sweep starts a new game, presses F6 straight away for the level editor, and so never sees the pause page that the header promises. Escape pauses the game, so I will send Escape, wait some frames, and expect CBrixelonPauseMenu::GetNumOpen() to be above zero. I visit Front() only when a pause menu is open, so a missed key shows up as a failed expectation, not as a crash. A second Escape then leaves the pause page before F6, so the editor still opens from a running game as its assertion requires.

The dialogs table has a "User Manual" entry that calls GetUserManualButton(). That button hands the manual to the desktop's browser, so the front window stays whatever it was and the visit checks nothing useful. I will drop the entry and say in the header why the manual is missing from the list of options dialogs. It is not something I am forgetting to sweep.

On the way to "Select Round Set", the sweep visits "New Player", closes it, and presses "Marina" on Front(). When closing "New Player" leaves the main menu in front, Front() is no longer the players page. So when CBrixelonMainMenu::GetLive() is the front window, I press its Play button again to get the players page back, and then press "Marina" there. I also want to hear clearly if we land somewhere else, so I assert that Front() is not null and that its title, through Layout::Shown, reads "Select Round Set". Only after that do I cast to CSelectRoundSetMenu. The header check on its list stays, and the page is visited once instead of twice.

The rest is the offence tables. Some offences are still open because their fixes belong in the toolkit. Each combo's pop-up list and each menu of the palette and of the object editor has no background of its own, so the test colour shows through. The Image, List and Asset Dependency browsers are added behind the editor's palette. Those go into kMendedElsewhere, each keyed by page, window and rule, with a comment that the table is meant to end up empty. Other offences are deliberate and go into kIntended. The frame window's resize grip sits over the bottom-right corner of the object editor's tab control, on every tab and for both a brick and the round. On the Debug tab, each point row's spins tuck against their "X:" and "Y:" texts, so the spin "140" and the text "Y:" overlap. The first row's spins, "140" and "120", are taller than the row, so their top border lies outside the page. I will write the reason for each entry as a comment next to it.

I need to match names exactly as the checker prints them, for example "Editor > First Light : CBrickNormal > ~CJTabControl > Debug > 140". A wrong string leaves the offence unlisted and the test still fails, so I will copy names from the sweep's printout rather than type them. The LayoutCheck.h changes already shrink some entries: a one-pixel touch such as a combo's button on its list's border is no longer an overlap, and titles are measured as printed. So I list only what survives those changes.

After this, the test should pin down a few things. Every page the sweep visits, the pause page included, is clean apart from the listed entries. The round-set page really is reached. Any new offence, or any listed one that stops showing, is reported. The header comment says the test prints entries no longer seen; I still need to check that Matches and the report code actually do that.